The offer to send orders to the turn mailbox only appears when the program closes, and only if the orders were edited in the current session. A player who leaves a turn in another way gets no reminder and can easily leave orders unsent. That includes loading another turn file, stepping to the next or previous turn, and opening a turn from the mailbox. Orders saved earlier but never sent also get no reminder.

Wanted: every way of leaving a turn offers to send unsent orders. Sending shows progress and can be cancelled. The status bar says when the orders have changed since they were sent.

Right now `FormCloseQuery` works out `ask` from `g_.OrdersModified`, `g_.IsCurrentTurn` and `mailbox_->IsOnlineTurn()` before `WriteOrders` clears the modified flag. It saves the option configuration and, if `ask` is true, asks whether to send. It then calls `SendOrdersOnClose` under a wait cursor. `btnLoadTurnClick`, `StepTurn` and `tbOnlineClick` all move the player off the current turn without asking anything. The test also looks only at edits made in this session. Orders edited earlier and saved but never sent slip through, and so do orders changed after sending.

I want one `OfferToSend` that every exit path calls. It asks the mailbox whether the orders are still unsent, using `OrdersNotSent`, instead of relying on `OrdersModified`. The mailbox knows what went out, so its answer is the one that stays correct across sessions. If there is no mailbox, or nothing is pending, it returns true and the caller carries on. A No answer also lets the caller go on. Any answer other than Yes or No cancels. `CheckBeforeSend` can still stop the send. `FormCloseQuery` keeps writing the orders and saving the configuration first, then returns whatever `OfferToSend` returns.

For the send itself I use `PrepareSend` and `RunTransferWithProgress` with a heading that names the game and turn. The player can cancel a slow transfer instead of sitting under a frozen wait cursor. On success I refresh the game list so the sent state is current. On failure I show the warning through `SendFailedText`. In both cases I call `RefreshOnlineStatus`. `OfferToSend` dereferences `FindOnlineGame(g_.GameNum, g_.PlayerNum)` directly. I need to confirm that `OrdersNotSent` can only be true when that game is found.

Each caller needs its own handling. `btnLoadTurnClick` offers only when a new path was chosen and a turn is already loaded. I turn loading off while the question is up and back on afterwards, because the map goes on showing during the send. `StepTurn` offers only when there is a turn to leave and the adjacent turn file from `AdjacentTurnFileName` exists as a regular file. Without that, the step does nothing and the question would be noise. In `StepTurn` the offer comes before `WriteOrders`. I need to check whether `PrepareSend` sends unsaved edits or the file on disk. `tbOnlineClick` offers after a turn is picked. If the player backs out, it refreshes the online status so that dialog's choice doesn't leave stale text.

The "changed since sent" note also needs updating as the player edits. `RefreshOnlineStatus` now sets `Inputs.OrdersNote` from `OrdersChangedSinceSent`, using the shared `kChangedSinceSent` text that the online dialog also uses, and pushes it to `StatusBar1->SetOrdersNote`. I call it from `OrdersChangedIn` and from the order history callback, right after `UpdateUndoActions`. The callback skips the refresh while `g_.LoadingOrders` or `Loading` is set, so a turn load doesn't refresh the status for every order it reads in.

Tests should check that the offer is skipped when nothing is pending and appears when saved orders were never sent. No should let the turn change go ahead, and Cancel should leave the current turn loaded. A cancelled or failed transfer should return false and leave the player on the turn. `StepTurn` toward a missing file should ask nothing. The status note should appear after an edit to sent orders and clear once they are sent again.